Saving a take as WAV or MP3 fails badly today. If a file with the chosen name already exists and the save fails partway (full disk, size limit) or is stopped, the old file is gone. Half-written output can be left behind. A link at the chosen name gets deleted, and a device behind it gets written to. The only message is "Failed to save!", which never says which file or why. I want a failed or stopped save to leave the existing file exactly as it was, with nothing extra in the folder. A link should still point at a real file that now holds the new save. Each failure should name the path and the cause before "Failed to save!". When the extension is added to a bare name, the user should be asked before an existing file is replaced. A WAV should never claim more audio than it holds.

The current tests describe what TakeSaver does now. An empty buffer file becomes a zero-byte "WAV". Each failure in the failures test produces one "Failed to save!" with the caption "NOTIFY" and nothing else. When the target is a link to /dev/full, the saver removes the link after the copy fails, so the "partial copy does not stay behind". That cleanup is really the symptom. The saver probably writes straight to the chosen path and deletes that path on failure. So a file the user already had is lost the moment a save starts, and a link or other non-file at that name is treated as disposable.

The fix I want is to never write to the final name until the output is complete. The saver should write beside the target and move the result into place only on success. On failure or stop it should discard its own work and leave the folder as it found it. If the chosen path is a link, I resolve it and replace the file it points at, so the link survives. If what sits at the name is not a regular file, I refuse with "Cannot save <path>: not a regular file". I prefer this over keeping the delete-on-failure approach and merely adding messages, because no amount of cleanup brings back the old file.

The messages should carry the cause. A missing take gives "Cannot read the recording <path>: No such file or directory". An unwritable folder gives "Cannot save <path>: No such file or directory". Each is followed by "Failed to save!", which keeps the "NOTIFY" caption. A stop request set through setStopRequest is not an error, so it shows nothing and returns false. The existing file keeps its size and no leftover appears. The related tests elsewhere use FileSizeLimit in place of SmallDisk to simulate a full disk, and I use it here too. With a 20000-byte limit, saving a 2 s tone over a 30000-byte file of 0x42 must fail for both .wav and .mp3 and leave those bytes intact.

The WAV copy should stop trusting the source header. A take cut short can claim 529200 bytes while holding one byte. The output should then be a header counting zero bytes. When it holds half a second of tone, the output should be a header counting exactly that pcm followed by it. By the same rule, an empty source file becomes a bare header with zero data, not an empty file. So I write a fresh header from the bytes actually present rather than copying the file verbatim. I round down to whole frames, as the one-byte case requires.

There is also an overwrite question. When the user types "take" and the saver appends ".wav", the dialog never asked about take.wav. The saver must ask "<path> already exists.\nDo you want to replace it?" itself. A "no" leaves the file and fails quietly. A name the dialog already confirmed must not be asked about again.

For the tests, I add two fixture helpers. texts() compares whole message sequences, and filesInFolder() checks that nothing stray remains. The folder should hold three files after the loops: the take plus old.wav and old.mp3. The link test checks that link.wav is still a link and that music/real.wav now equals the take. The case where the take itself is the target keeps its one message and the untouched source. The Qt window tests around quitting mid-save are a separate concern I still need to look at.